Budgets cannot be created, opened or edited in the app right now. The add-budget command only shows an alert saying creating budgets is not available in this version. Selecting a budget in the source list shows a placeholder saying its view is not available. Users need to be able to create a budget and have it appear and be selected in the sidebar. They also need to open its view, and to change the budget's settings or the limit of a selected category from the menus with keyboard shortcuts. Budgeting is a core feature and is unreachable today.

Today `MainWindowCommands::addBudget` just runs an informational alert through `Alerts::shared()`. The budget view factory builds a placeholder controller that reports the view as unavailable. The budget pieces under ui/budgets are probably ready to use: a new-budget controller, a budget content controller, and a budget controller that can show settings and edit a limit. So the work is wiring them into the shell. I model adding a budget on how this class already keeps its other controllers, such as the transfer and import ones. That means a lazily created `m_newBudgetController` member, built on first use from the controller's context, alerts, defaults and window. `forgetStore` must reset it, so a controller tied to a closed store never lingers.

The new-budget controller signals when it wants the store saved and when a budget has been made. I route the save to `m_controller.save()`. On creation I reload the source list and select the new budget through `SourceListItem::forObject`, so the user lands on its view. Edit Budget and Edit Limit should act on whatever budget is on screen. A small helper returns the `BudgetController` from the router's BudgetView controller, and returns nullptr whenever the current view is not BudgetView. That keeps both commands no-ops when invoked out of context, instead of asserting on a missing controller. I don't want to fetch the controller through some other route, because the router already owns the live instance.

Beyond this file, the header needs the new member and methods. ContentViews must register a real `BudgetContentController`, with placeholder transaction lists until the register exists. The menu needs a Budget menu with Edit Limit (Ctrl+L) and Edit Budget (Ctrl+Shift+E), plus entries in the action segment menu. MenuValidation should enable Edit Budget only when the store is open and a budget is selected. It should enable Edit Limit only when the store is open and a limit is editable, which `AppController` reports. Tests should pin down three things: creating a budget selects it, both edit commands do nothing outside the budget view, and the two menu items enable and disable correctly.